The per-document hook table is being removed, and the editor will call the language directly. The open-and-save benchmark for a 20 MB source depends on that table. It uses it to run each open with and without the language, and to catch the first paint. Once the hooks are gone it will not build, and its baseline will mean nothing. The benchmark should still compare two opens of the same text: one where the language only styles it plainly, and one where the outline parse and identifier styling run during the load. It should also still report when the document is first shown.

Today the benchmark writes one generated file, a `.monkey` file, through a static `SourceFile`. `ScopedDocumentHooks` saves `editor::Documents().hooks` and clears them. When the argument asks for the language, it calls `InstallLanguageHooks` and `BuildKeywordMaps`, and it restores the saved hooks at the end. `BM_OpenDocumentUntilShown` also wraps `hooks.editorNotification` so it can spot `SCN_PAINTED` before passing the notification on. `BM_SaveDocument` runs with the hooks cleared. All of this relies on the hook table as the single place where the language plugs in.

That table and `InstallLanguageHooks` are going away. The setup code will call `HandleEditorNotification` and the other language entry points directly. So "without the language" can no longer be produced by swapping hooks, and there is no `hooks.editorNotification` left to wrap. The benchmark must find another honest way to pick the two cases, and another way to observe the paint.

The interaction benchmark suggests one route: clear the widget's notify callback with `tk::SetEditorNotifyCallback(editor, nullptr)` for the baseline. That does not fit a load, though. The outline parse during an open probably runs as a direct call from the document code, not in response to a notification. Silencing notifications would leave most of the language's cost in place. The meaningful difference is the file's type. A `.txt` file only gets plain styling, while a source file gets the outline parse and identifier styling. So `SourceFile` takes an extension, and `SourcePath(bool source)` holds two statics, `.monkey` and `.txt`. Both are filled from `bench::MakeLargeSource()`, so they hold the same bytes. Each is removed by its destructor when the run ends. Argument 0 opens the text file and argument 1 opens the source file. `BM_SaveDocument` keeps its old "no language" intent by saving the `.txt` copy.

For the paint, I set a callback on the new document's editor right after `LoadDocumentFile` returns and before the event loop runs. Nothing is painted before events are pumped, so no paint is missed. The callback records `SCN_PAINTED` for the widget and then forwards every notification to `editor::HandleEditorNotification`. That keeps save-point tracking and the language's reactions behaving as they would without the benchmark. It needs `editor/notifications.h`. The callback is tied to each iteration's editor, so the `painted != document->editor` check still matches the right widget.

The benchmark no longer calls `BuildKeywordMaps`. I still need to check that the keyword maps are built somewhere on the normal path before the source-file run. Otherwise argument 1 would parse without the identifier styling that the comment promises. Writing two 20 MB files doubles the temporary disk use, but each is created lazily on first use of `SourcePath`. I also update the header comment so the two arguments are described as text file and source file.

When running it, I want to confirm three things. Argument 1 actually triggers the outline parse and argument 0 does not, which should show in the time and the memory per byte. The paint wait ends because `SCN_PAINTED` is seen, not because `kPaintWaitLimitMs` runs out. And both temporary files are gone after the run.